The score server's command line has no way to configure proofs of scores by their runs. An admin can't say which verifier program proves a run, can't limit how many proofs run at once, and can't choose to keep storing scores that arrive without a run. The server should find the verifier beside itself by default, size the proof concurrency to the machine, and let a no-value switch allow unproved scores. That way a deployment works out of the box and the admin keeps control.

Today ParseServerOptions starts from a default-constructed ServerConfig. It walks the arguments two at a time, handing each name/value pair to ApplyOption, and rejects a trailing name with "missing value for". That stride-of-two loop can't carry a switch that takes no value. So I'll turn it into a while loop that advances by two after a successful pair. The switch that accepts unproved scores sets config.service.acceptUnproved and advances by one. The value-taking options stay in ApplyOption: the verifier path must be non-empty, and the slot count uses ParseCount plus a check that it is greater than zero.

Defaults need context the parser doesn't have yet: where the binary lives. I'll add a programPath parameter, defaulting to "snatchkin-scored" in the header so existing callers keep working. The default verifier is snatchkin-verify in that path's parent folder. The default slot count is hardware_concurrency with a floor of 1, since that call may return 0. main should pass the resolved executable path, with /proc/self/exe preferred over argv[0], so the lookup doesn't depend on the working directory. The usage and help text also need the new options. Because the service side now refuses runless scores by default, the test helper config probably has to turn acceptUnproved on.

Tests should pin down several things. The switch parses anywhere among pairs without consuming the next argument. A zero or empty value is rejected. A trailing name still reports a missing value. The default verifier sits beside programPath.